The updater is still only a console probe: it connects to an installation, prints "connected" or "no connection", and exits. It needs to become the real program, showing the update window by default, offering an editor for update.xml, and keeping the plain connection check when given a folder.

Today main builds a QCoreApplication, resolves folders with PrepareStart from the first argument, the application directory and RegistryStore, calls ConnectUpdater on the install folder and prints the result with printf. Without a GUI application object no window can exist, and there is no way to reach the update window or the update.xml editor. I keep PrepareStart as the single place that works out folders, and switch to the guarded Qt application with a QtUi attached through SetUi. The choice between window, "-edit" editor and folder-only connection goes to a separate updater-program entry point that receives start and ui, so main stays a thin shell.

The UI service probably also needs more: retry/cancel messages for failed connections, plus open-file and choose-folder dialogs for the editor. A test should pin down that each argument form goes to the right mode. It should also check that the folder form still reports whether a connection was made and returns a non-zero code when it fails.